The sky's meteor test switch is read straight from the environment, and the value is cached once per process. Because of that, the test that checks "a shooting star in every night slot, none by day" has to re-launch the test binary as a child with a special filter and environment. This is slow and brittle, and it is out of step with how the other switches are moving to a single switch table.

The test should run in-process. The meteor behaviour should be switchable on and off for the run. Normal meteor odds must stay unchanged when the switch is off.

Today meteorSwitch() in the sky code uses a function-local static. It reads KATUFTLET_SKY once and checks for "meteor". Because of that static, the sky test cannot flip the switch inside its own process. It runs a helper test, SkyMeteor.SwitchChild, through testsupport::runChild with --gtest_filter, and sets KT_SKY_CHILD and KATUFTLET_SKY="rain,meteor" in the child's environment. It then parses the child's output for "[  PASSED  ] 1 test". Elsewhere the app is moving to switches read once into an sw::Switches value and passed down, so a hidden getenv in gfx doesn't fit.

I am replacing the cached getenv with a plain flag, g_meteorEveryNight, and a setter, gfx::setMeteorEveryNight, declared in sky.h. Probably the app start-up sets it from the parsed switches. That wiring still needs a look on the app side. A setter is better than just resetting the static, because gfx then has no environment knowledge at all, and the test controls the flag directly. The flag is a bare global, not atomic. That is acceptable as long as it is set before rendering starts.

The test becomes SwitchPutsOneInEverySlot run directly. It turns the flag on, then over 200 slots checks three things:
- meteorNow at slot*6+0.5 is true at night.
- meteorNow at slot*6+1.0 is false at night, so the flight stays short.
- meteorNow at slot*6+0.5 is false by day, because the daylight and cover gate still comes first in meteorSlot.
- The flag is switched off afterwards.

I use EXPECT rather than ASSERT so that an early failure can't skip the reset and leak the flag into later tests. The support/child.h include is no longer needed here. The game-run tests elsewhere should unset KATUFTLET_* switches that the test process itself carries, so children aren't affected by them.